The ODF export's Finish, like several other exports, declares its own small local structs whose destructors release the matrix and the progress bar. This boilerplate is repeated and easy to get wrong. Cleanup should be expressed one consistent, readable way across the exports, with behaviour unchanged.

Right now TfrxODFExport::Finish moves the matrix into matrix_ and then declares two named structs, Release and ReleaseProgress. Each holds a reference to a unique_ptr member and resets it in its destructor, so the matrix and the progress bar go away however Finish exits. The same pattern is repeated in the XLS, RTF, HTML, BIFF, matrix, TXT preview and PDF code, each with its own one-off type. I want to replace all of them with the lambda-based rtl::ScopeGuard from platform/rtl/scope_guard.h. I still need to check that its destructor runs the callable unconditionally and swallows nothing. Capturing this and resetting matrix_ and progress_ directly keeps the current semantics.

Order matters. The guards have to be declared after the early return on std::current_exception() or a null matrix, exactly where the structs were. releaseProgress is declared after release, so progress_ is still reset before matrix_. Since progress_ is only created after the guard exists, a later assignment is still covered. A test should check that Finish throwing midway leaves matrix_ and progress_ empty.